A few everyday terminal behaviours feel wrong. The footer always offers "Cancel" for Ctrl+C, but Ctrl+C does different things depending on state, and with a half-typed line and nothing running there is no quick way to discard it. After scrolling back with PageUp, pressing End in the input line does not bring the view back to the newest output. A copied command block holds only the output, not the command that produced it. `cd` has no lasting effect: later commands do not run in the new directory, and the header does not show where commands will run.

Today the chat layout is built with a fixed binding list: Quit, Settings, Reset, Agent, a "^c Cancel" entry, the OpenCode entry and Tab for Focus. The footer therefore promises "Cancel" even when nothing is running, although an existing test already has Ctrl+C copying the focused block when the terminal is idle. The header title callback returns `title_` and a fixed `subtitle_`. The command options may come with no working directory at all, so each command line probably starts wherever the process happens to be, and a `cd` is lost when its child shell exits.

I want Ctrl+C to have a clear order of meanings, with the footer naming the current one. If a request is running, Ctrl+C interrupts it and leaves any text typed meanwhile untouched, because the running work comes first. If nothing runs and the input holds text, Ctrl+C clears that line, and it must not copy anything or start processing. Only when idle with an empty line does it copy the focused block. To keep the footer honest I'll have the layout ask for its bindings each frame through a `current_bindings` callback rather than use a fixed list, so the label can read "Copy", "Clear the line" or "Cancel" as the state changes.

For `cd` I'll give the terminal one shared `services::WorkingDirectory` when the caller supplies none. It starts at the process's current path and falls back to the home directory if that path can't be read, and the home directory is also kept for a bare `cd`. The command processor then has to treat `cd` as a built-in that moves this directory. It must not be sent to the model as a question, and `pwd` and `ls` run afterwards must see the new place. The header subtitle becomes `header_subtitle()` so it can show the directory. The other half of End is simpler: when the output is scrolled back, End in the input line should turn following back on and leave the draft as it is. The copy of a command block should begin with "$ " and the command line, followed by its output.

Edge cases follow from this. Relative `cd ..` has to resolve against the tracked directory, not the process cwd. Ctrl+C while a request is running and text is typed must send exactly one interrupt and keep the text. End must not erase or change what is in the input.

Tests should pin each of these down. The footer, drawn at 100 columns, shows "Copy", then "Clear the line" after typing, then "Cancel" while processing. Ctrl+C empties the line with nothing copied, and during processing it counts one interrupt while the input still holds "next". After two PageUps on a 60-line answer, End restores following, shows "line 60" and keeps "draft". A copied `echo hello` block starts with "$ echo hello\n" and contains "hello\n" after that line. `cd` into a temp subdirectory leaves no model prompts, puts the path in the header's first row, and is reflected by `pwd`, and after `cd ..`, `ls` lists "inner".